The picture renderer that writes a whole picture to a file tile by tile ignores tone mode. With tone mode on, it still draws the clamped 8-bit picture, so crowded additive areas blow out to white and the exported image doesn't match what tone mode shows. This should hold on both paths, the processor rasterizer and the GL path. With tone mode on, the saved picture should show the parts' unbounded light through a tone curve that honours the chosen brightness. Every tile must use the same curve, so no seams or brightness jumps appear between tiles.

Today PictureRenderer has two ways to produce a big picture. DrawOnProcessor has the PartRasterizer draw each tile straight into 8-bit RGBA with rasterizer->Draw. DrawWithGl draws the parts into an ordinary render target per tile and reads the pixels back. Neither looks at toneMode. Additive parts clamp at the 8-bit ceiling, so a stack of forty quarter-bright quads ends up flat yellow and loses its hue. The interactive tone mode keeps the light unbounded and maps it through a curve, and the exported picture should do the same.

The hard part is that the tiler draws the picture in pieces. If each tile chose its own curve from its own light, neighbouring tiles would get different exposures and the seams would show. So before any tile is drawn, I draw one shrunken preview of the whole picture. ToneCurve::PreviewShrink picks the factor, and the preview size is width and height divided by it, rounded up. Zoom and shifts are divided by the same factor. I reduce the preview to block levels, pass those to ToneCurve::Choose with toneMode.brightness, and every tile then reuses that one gfxTone.

On the processor, the rasterizer gains DrawLight, which accumulates unbounded float RGB with no clamp. The bounded Prepend keeps a running minimum, and the unbounded one skips it. For each tile I draw light, run ToneCurve::Apply per pixel into the RGBA tile, and set alpha to 255. The light vector first holds the preview and is then reused for each tile. That is fine because the curve has already been chosen by the time tiles are drawn.

On GL I need a float target, Target_CreateFloat, with the same size as the tile target. I move the existing "draw all parts in budgets, reporting progress" body into a drawParts lambda that takes the target, zoom, shifts, clip size and an optional tile. The preview pass gets no tile, so it reports no progress. The preview is drawn clipped into the top-left corner of the float target. Target_ReadLevels then returns block levels for the whole target, and the blocks past the preview stay unlit, because the target is cleared first. Those zero blocks feed into Choose along with the rest. I should check that Choose tolerates a share of black blocks, since the GL and processor previews then see slightly different level sets. Each tile draws its parts into the float target, and then Gfx_RenderTone maps it through the curve into the ordinary target. The existing Target_ReadPixels path reads it back unchanged.

Edge cases are mostly about resources. Creation can fail for either target. Because the handles may be partly valid, I free both, and I rely on Target_Free accepting 0. A failed preview draw or level read returns the error "can't draw the preview of the picture" and frees both targets. The normal exit frees the light target too. With tone mode off, light stays 0 and both paths behave exactly as before. Creating the float target needs the engine interface to grow Target_CreateFloat, Target_ReadLevels and Gfx_RenderTone, and the fake engine has to record them.

For tests, the real-engine test should pin down three things. Additive quads in a float target add well past 1.0. The block levels come out upright and match the stacked light. Gfx_RenderTone agrees with ToneCurve::Apply on the same light to within one step, and it keeps a saturated colour's channel ratio. On the renderer side, fake-engine tests should check the call order in tone mode: a float target is created, ReadLevels runs once, and then one RenderTone per tile, each with the same white. They should also check that a failed float target or a failed level read reports an error and leaks nothing.